The fuzzer found an action block holding a comment action with no text, only its 8-byte header. The annotator dumps it, but the firmware-name search refuses it. That divergence is correct behaviour, yet nothing records it. A unit test should fix both sides so neither changes silently.

The annotator test already covers the name-hash comment. It checks that the dump appends the filename and that search_firmware_name returns the name. It does not cover a COMMENT_ACTION of size 8, which is code 0x0F with only a header and no text. The fuzz harness now expects that case to split: the annotator accepts it, and the search throws an internal error with the check "size >= 12". No encoder writes such a comment, so I am not loosening the search. Refusing a block this system never produced is the right answer. I'll document the divergence instead of making the search tolerate it.

The test builds a 4096-byte zero block and puts the five bytes 0F 00 00 00 08 at the start. That makes code 15 and size 8, followed by zeros. It then pins two things. First, annotate gives exactly one comment at offset 0, the bare "COMMENT_ACTION" with no trailing text. Second, internal_error_of on search_firmware_name yields "size >= 12".